When the count sheet is turned into bills, a surplus bill and a loss bill are always both made, even when one side, or both, has no line. That leaves empty bills to be audited. Worse, if another audited bill has moved a book since the sheet was read, the bills are quietly made against the new book, which the count was never taken against. Only the bills that have lines should be made. When nothing differs, the user should be told so. A moved book should stop the export and be shown.

Today ExportBills, inside WriteInMonth, opens both headers with NewCheckBill before it looks at any row. Then it reads the stored books with GetCheckBooks. For any row whose stored book differs from the sheet, it overwrites ColBook with the stored value and goes on computing the difference from that. So an all-equal sheet still yields two empty bills with zero totals. A count typed against an old book gets turned into a quantity the store keeper never meant. Re-basing silently is the wrong call: the count only makes sense against the book that was on screen.

I want to walk the rows first and collect each side's lines. Rows whose book moved get set aside. If any moved, nothing is written. Once the lock is let go, a new ShowMovedBooks names the moved books part by part and puts the new book on the sheet. It must not be shown while the write lock is held. If no line is found on either side, nothing is written and a message says every count matches its book. Otherwise a header is made only for a side with lines. Everything stays one unit of work: a failure part-way leaves no half bill.

The header comment and the ExportBills comment need rewording to match. Tests should pin the no-difference message with no bill rows, a surplus-only sheet making just the type 4 bill, and both totals, including the cost total, when both sides have lines.